The test sources and several UI sources have include lists in no order. Headers under "ui/..." sit among "core/..." ones, and Qt headers are unsorted. Constructor initializer lists and long expressions are wrapped by hand in inconsistent ways. I want these files to match the project's formatting style: includes sorted alphabetically within each group, and lines laid out the way the formatter would leave them. Behaviour must not change. This keeps later reviews focused on real edits instead of formatting noise.

In this disc-dialog test file, the project include block is ordered by hand. "ui/app/Application.h" comes first, "ui/dialogs/CDInfo.h" sits next to "core/entry/CDInfoExport.h", and the "ui/main" headers come before "core/playback". The order looks like it followed module history rather than path. The other test files and the DiscMng source have the same drift, so a single formatting pass over them makes sense, rather than patching one spot.

I am keeping the existing grouping. Qt and standard headers stay first, then the quoted project headers. Within the quoted group I sort purely by path, so "core/..." comes before "support/..." and "support/..." before "ui/...". In DiscMng.cpp, "PlainHeader.h" sorts ahead of "core/...". That is fine because none of these headers should depend on being included in a particular order. Still, I need to check that each header brings in what it needs itself, since the reorder could expose a hidden dependency.

Besides the includes, I put the fixture's `DiscDialogsTest() : device(clock)` initializer on the constructor line. I also split the two-variable `const QString first, third` declaration so `third` wraps and lines up under `first`. No identifiers, strings or logic change. The Japanese string literals and the Lrc file names stay byte-identical. The only check worth making is that the test suite still compiles and the existing tests, including the Lrc-writing properties test, pass unchanged. No new test is needed because behaviour is untouched.